Opening a map archive has several rough edges. After an archive is refused, for example a UT map rather than a UT2 one, "Process loaded ZIP" still runs and overwrites Tessvane.log with an empty "Processing ZIP file" report. An archive holding nothing installable, such as just a readme and a screenshot, loads as if it were fine and says nothing. The preview only shows BMP, GIF or JPG pictures, and only a particular one. A relative archive path is logged as typed. Wanted: failed or empty loads say so and leave nothing to process. The preview shows the first picture in any common format. The log names the archive by its whole path.

Today `Session::processLoadedZip` only refuses while a run is going. So after a refused or unreadable load it still takes the lock, writes a fresh log and walks the cleared slots. The existing refusal test even pins that down. It expects the log lines "Processing ZIP file …", blanks, and the "NOTE - files not being extracted…" line. I want the opposite. A refused load must leave the previous log byte for byte, so the test writes "the last run\r\n" first and checks it is still there. To know whether anything is waiting, `MapArchiveInstaller` needs its own state rather than guessing from the slots. I'll add a `loaded()` flag. It is cleared at the start of every `LoadZipArchive` and set only when a preview is ready. `processLoadedZip` then returns false when it is not set.

An archive with nothing to install needs its own outcome, separate from Unreadable or Refused. The user should be told "<archive> holds no files to install.", so I'm adding `Load::Empty`. Whether an archive counts as installable depends on the mode. With a preview, any filled slot of an installed kind counts. When installing several without preview, only a UT2 map counts, so an archive holding just T.utx is empty there. On Empty I clear the slots and members and drop the temp folder, so nothing lingers. The command line should treat Empty like Refused when it works out its result. The Qt tab should disable the process, description and enlarge buttons after any failed load, even one that follows a good load. That part is probably in the tab code and still needs a look.

The picture choice currently reads the JPG slot and checks its last three characters against BMP, GIF and JPG. That misses PNG, JPEG and WebP, and depends on whichever member landed in that slot. A cleaner rule is to walk `m_members` in archive order and take the first member whose name ends, case-insensitively, in one of the common extensions. I'll put that check in a free `isPreviewPicture` so it can be reused. The test runs one archive per format, with a "second.jpg" after the picture under test, to show the first picture wins and that case does not matter ("shot.PNG").

For the log path, the command-line code already has a `wholePath` helper that turns a relative path into a whole, normalised one. Rather than copy it, I'll move it into the text_io platform module and call it at the top of `Session::loadZipArchive`. That way the GUI, the command line and the log all name the same archive. The test changes the current folder, loads "Rel.zip", restores the folder, then processes. It checks that the first log line carries the full path.

Tests should cover: refused loads leave the log untouched and `processLoadedZip` returns false; empty archives in both modes give the message, no loaded state, no log file and no copied files; the first picture of each format is found; and the relative path is logged whole.